The top-up window exposes its Save and Close buttons and its field container as public members. Tests and other code reach straight into its internals, and its mode is a bare int that accepts any number. The window's inner parts should be private, tests should find controls by their control names, and the mode should be a typed value.

Today FrmFill_Save has btnSave and btnClose as public pointers and a public fields() accessor that hands out the mutable LabelledFields. SetFormMode takes an int Mode, and m_mode is an int that is compared against 1. The top-up tests use fill.btnSave and fill.fields() directly, so the window's layout has become part of its interface. I am giving it a scoped enum, Mode, whose only value is New = 1. That keeps mode 1 meaning "new top-up" while making other numbers impossible to pass. This follows the same reshaping FrmUser_Add gets, so callers read the same way in both windows.

I move the two buttons into the private section and drop fields() outright, so there is no second, read-only view to keep. In the .cpp, the buttons need object names btnSave and btnClose through ScreenButton, and the check becomes m_mode == Mode::New. The tests switch to part<QPushButton>(fill, "btnSave") and part<HCText>(fill, "htField", FieldCount), and they pass FrmFill_Save::Mode::New. I should still look for other callers of SetFormMode that pass a literal 1. A test should pin that clicking the looked-up buttons still saves or closes as before, and that a typed count survives an unconfirmed save.